After a multi-image Run, File > Save can lose the figures the Run fed into an output model. The Run reads an image's output model, feeds it another image's measured MIPS for an LPAR and writes the file. But Save gathers the model from the definition screens, and if those screens still show the figures from before the feed, saving writes the old MIPS over the fed ones. The model in memory and on screen at the Run's end should be the one the Run wrote, so a later Save keeps the fed figures.

Save builds the model from what the definition screens hold, not straight from the model struct. During a Run, ReadImageModelFile loads an output model into app().model through the MultiImageRunHost. feedImageMips then sets an LPAR's mips from the measured figure, and the host's writeModelFile writes the file. Unless the screens are brought in line with that model, they probably still show what they showed before. The next mnsave then collects those stale values and overwrites the file the Run just wrote. The fix has to make the written model the one the screens present at the Run's end. I still need to check where the host loads and writes, and whether the screens are refreshed there or only later.

I prefer having the Run's write, or its end, refresh the screens from the model. The other option is to make Save skip the screens when a Run has just finished. That would split Save into two paths and hide the real mismatch between screen and memory. Other readers of the screens would still see stale data.

The test should use the real host from app().commands->multiImageRunHost() on an output file with SYSA and SYSB. It should feed LPAR 2 a distinctive value such as 123.25 and write the file. Then it triggers mnsave and reads the file back into a fresh Model. Checking that lpars[2] is still SYSB catches a Save that reorders or drops LPARs. Checking that its mips equals the fed value pins the actual loss. The test also needs the headers for the run, the steps and the program commands.